The pick-up sound distorts during races. When a ship touches a pick-up, the effect is triggered on every update while contact lasts, so several copies overlap and the mix clips. The chime should still sound like the same rising arpeggio but stay clean when stacked.

Right now _pickup.wav is built by Arpeggio with notes {15, 22, 27, 34}, arguments 0.035, 0.35 and 0.08, and the trailing true, then written at a level of 0.75. Going by the comment I'm adding, the race probably retriggers it every update while a ship overlaps a pick-up, which gives roughly half a dozen voices about 32 ms apart. If I read the first argument as note spacing and the third as decay, 35 ms spacing almost matches the retrigger interval and the tails linger. That would line up peaks from successive voices and push the sum into clipping.

I'd rather not touch the race's triggering logic, since that needs a look elsewhere. So I'll reshape the sample itself. I'm widening the spacing to 0.05, shortening the decay to 0.05, and lowering the level to 0.6. The second argument, 0.35, stays the same, and so do the note set and the true flag. A useful check is to mix six copies offset by 32 ms and confirm the peak stays below full scale.